Today `ivelcard serve` reads its allowed origins only from the user's own bridge.json, and only once at start. Administrators need a machine-wide list, and edits should take effect while the bridge keeps running. Anyone with a local account should not be served by a bridge another user runs.

This header holds the usage comment for `ivelcard serve`, and it no longer matches the behaviour I am building. The present command looks for bridge.json under $XDG_CONFIG_HOME/ivelcard, else ~/.config/ivelcard, and reads it once at start. The reading is moving into its own component, probably AllowList.h, which covers both the machine-wide file and the user's file. I am pointing the comment there rather than spelling out paths in two places. The comment also has to say three things: the files are read again when they change and on SIGHUP, a file refused at start exits with status 1, and there is a new `--allow-other-users` option.

The usage text in the source file changes in the same way. It names /etc/ivelcard/bridge.json together with `ivelcard allow-origin`, and it says that only the running user is served unless the new option is given. The tests need to pin down several behaviours. The strict parsing of the allow list has to be covered. The refusal text must say how to allow an origin and must point out when localhost and 127.0.0.1 spellings differ. A client running as another uid must get the other-user error.